A few source files no longer match the project's clang-format style. In one test file the includes under model/ are out of alphabetical order, since event_record.h sits ahead of chart_model.h. Several statements and calls also run past the column limit. A trailing comment is not lined up with the comment on the line above. The registry code and its unit test have the same kind of drift. I want these files to pass the formatter unchanged, with no change in behaviour, so that a format check stays quiet and later reviews only show real edits.

The test file mostly follows the format the project uses, but a few places have drifted. The include block lists model/event_record.h before model/chart_model.h and model/chart_time.h, which breaks alphabetical order. The picture.copy call, the QVERIFY2 about "control characters", the AddLiveLine call inside the arrive lambda, and the range-for over TEventColumn::PcTime and PanelTime are each wrapped at a point the formatter would not pick. The comment after QVERIFY(chart.Following()) is not aligned with the trailing comment on the line before it. The probable cause is that these lines were written or edited by hand without running the formatter afterwards.

I could re-wrap each statement by eye. A better route is to run the formatter over the affected files and keep exactly what it produces. That way the result matches the checker and nobody argues over taste. The includes get sorted. Long calls break after the assignment or after the opening parenthesis, so the arguments move to continuation lines. The trailing comment gets padded to line up with the one above it. The same run also re-wraps the FirstPanelTime/NewestPanelTime assignments in ListInstallations and lays out the concatenated string literals in the registry test.

Two edge cases are worth checking before I accept the output. The first is adjacent string literals such as "a\xC2\x85" "b" in the registry test. Those literals are split on purpose so that the hex escape does not swallow the letter that follows it. The formatter only moves the pieces onto separate lines and never merges them, so the byte values stay the same. The second is reordering includes, which could matter if a header relied on something included before it. event_record.h now comes after the chart headers, so it should still compile on its own. That is worth confirming with a build.

No test needs new assertions, because nothing observable changes. The check is that everything still builds, and that the existing tests still pass: the picture comparison, the rejection of the name with a tab, the sorting and scrolling of live lines, and the registry round-trip and rejection tests. A second run of the formatter should then report no differences.